Without --knowledge, the compose and arrange commands look for the knowledge files in the current folder first, so running them from any other folder can give the wrong result. They should always fall back to the program folder and never use the current folder. That folder is share/tunecase beside an installed program, data/ beside it in a build tree, or $TUNECASE_PROGRAM_FOLDER. The --knowledge help should say this, worded the same way for every command that has the option.

Today knowledgeFolder returns the given folder. Failing that, it returns "" when the current folder holds the knowledge files, then the "data" folder beside the program, and otherwise "". Taking the current folder first makes the result depend on where the user happens to stand, and a stray copy of the files can quietly win. I'll make it find the program folder from this program's own location, with $TUNECASE_PROGRAM_FOLDER as a way to point at it directly, and never look at the current folder. An installed program reads share/tunecase beside itself, and a build tree reads data/.

The --knowledge help text is written out twice, in compose and arrange, and both copies now say the wrong thing. One shared constant, kKnowledgeOptionHelp, keeps them the same, and both commands will use it. The body of knowledgeFolder needs rewriting to match the new comment. A test should check three things: a given folder is returned unchanged, the environment variable is honoured, and a folder holding the knowledge files is not picked just because it is the current directory.